Date and time formats come only from the system locale, and nothing can switch them to the formats of another locale. Tests and callers that want a known locale must set each format by hand. Two problems also come from the system locale itself. A short date format with a two-digit year drops the century from dates written into stored text, such as a clinical diary, which is not acceptable. A locale whose time separator is not ':' is not kept in the time separator setting. It should be possible to pick up a given locale's formats, with four-digit years and its real time separator.

Today fromSystem() builds the Settings from QLocale::system(). For the C locale it uses dd/MM/yyyy and HH:mm:ss. For any other locale it takes the short date format and the long time format with the time zone stripped, and falls back to those same defaults when either is empty. The separator field always stays at its default ':'. The time format, though, still holds the locale's own separator, even though setTimeFormat is documented as taking a format written with ':'. reset() simply reassigns fromSystem() under the mutex, so nothing lets a caller choose a specific locale. I'll change the builder to take a QLocale as a parameter. The static initialiser will pass the system locale. A public useLocale(locale) will reassign the settings under the lock, and reset() will become useLocale(QLocale::system()). That avoids a second code path, and the header needs QLocale plus a comment for the new entry point.

For the year, if the date format lacks "yyyy" I'll replace "yy" with "yyyy". This is meant only for two-digit year formats. A format with no year at all is left unchanged, because replace finds nothing. For the separator I'll find the first 'H' or 'h' with a regular expression, skip the run of hour letters, and take the next character if it is not a letter. Otherwise, including when the format has no hour, I'll fall back to ':'. Once a non-colon separator is found, I'll store it and rewrite the time format with ':', so the separator stays an independent setting that setTimeSeparator can change on its own. One caveat: the rewrite replaces every occurrence of that character, so if a locale uses the same character inside quoted text, that text changes too.

Tests should call useLocale and check each result. A C locale should give the defaults. A locale with a two-digit short year should yield yyyy. A locale using '.' between hours and minutes should report '.' as the separator and keep a ':'-based time format. Calling reset() should restore the system locale's formats.